Recording a startup stage is too expensive to do at every stage start: each mark currently computes milliseconds since process creation on the spot, which adds work on the startup path we are trying to measure. Marking should be cheap enough to call freely. The stage line printed when the stages environment variable is set must keep its current format and its values in milliseconds since process creation.

Right now `markStartupStage` calls `millisecondsSinceProcessStart()` on every mark and stores the result as a double in the `Stage` array. That conversion probably involves querying process creation time and doing clock arithmetic, and this work is paid on the hot startup path even when nobody has set `TWK_STARTUP_STAGES`. Marks happen at every stage start, while the values are only read once in `formatStages`. So I want to move the cost to the read side. Each stage will store only a raw `QueryPerformanceCounter` reading. In `formatStages`, I take a fresh counter reading and the frequency, and call `millisecondsSinceProcessStart()` once to get `nowMs`. Each stage then becomes `nowMs` minus how long ago it was marked. I could cache the process-start offset at the first mark instead, but that just moves the expensive call onto the first mark. Anchoring at format time keeps every mark the same and cheap.

The early return when `stageCount >= kMaxStages` keeps the existing cap. Stages still print in mark order with `%.2f`, so the line format is the same. One edge case is that the result depends on the performance counter and the process-start clock agreeing over the startup interval. Any small skew shifts all stages equally and does not reorder them. A test should set the environment variable, mark a few stages with short waits between them, and check two things. The printed values must be non-decreasing and close to the real gaps. Without the variable, no line should be written.